Unscrambling content-archive bytes is slow. A border's stored blob can be megabytes, and it is unscrambled one byte at a time on every cache miss. That work should get faster. The result must stay exactly the same: every byte in the given range XORed with the key once, whatever the length and starting alignment, and nothing outside the range touched.

Today xorBytes loops byte by byte over the buffer. That is the cost on every miss for large border blobs. I'll work a word at a time instead: spread the key across a 64-bit value with 0x0101010101010101, XOR eight bytes per step, then finish the last few bytes singly. I'll move each word in and out with std::memcpy rather than casting the pointer. Callers pass pointers at any offset, so a cast could break on alignment and aliasing, and memcpy compiles to plain loads and stores anyway. I'll add the cstring include for it. A SIMD or platform-specific path would be more code for little extra gain here.

The risky spots are the boundaries. These are a length of zero, lengths under eight, exact multiples of eight, and a leftover after the last full word, each from a start that is not aligned. The test should fill a 64-byte buffer with a known pattern. For every start from 0 to 7 and every count from 0 to 40, it should check that bytes inside the range are XORed with sxContentScrambleKey exactly once and that the neighbouring bytes are untouched.